When a PLC program file is imported into a device from the device menu, the browse dialog opens with only the device's existing items ticked. The program's own variables arrive unticked, so pressing OK keeps the old items and leaves out what the program defines. The command-line import already ticks the whole program. The dialog should behave the same way: the program is what the device should hold, so every variable should arrive ticked.

Today `MOpc::ImportPlcProgram` goes through `RunBrowse`, which builds the `ItemBrowser`, calls the `SourceMaker` for a source, and opens the dialog. The maker only receives the `BrowsePreparation` and an error string, so it cannot shape how the browser starts. The browser ticks the device's existing items and nothing else. The command-line path and the tests work around this after `Start` by ticking every top node that is not gone. The dialog has no such hook, so the import through the menu falls short.

I'll give `ItemBrowser` a flag that `Start` reads after loading the top nodes. When it is set, `Start` collects the variables under every top node that is not gone and ticks them. This handles the gone-item edge case in one place. I'll also pass the browser into `SourceMaker`, so the PLC maker can set the flag at the point where it chooses the source. The plain OPC `Browse` ignores the new argument, and its behaviour stays the same.

Setting the flag inside the maker is better than special-casing `RunBrowse` by source type. It also lets the CLI and the tests drop their ticking loops. With `--tick`, the CLI leaves the flag off and ticks the named variables on top of the device's items. A test should press OK on the menu's dialog with the sample program and check that the device's items become the program's variables, with the demo's own items gone.